The modbus TCP transport writes its one-time "IMPL: tcp_delete" notice directly to stdout with printf and fflush, bypassing the project's shared diagnostics output. The notice should go through the common diagnostic path like other components so its output is handled consistently.

Right now tcp_delete uses the delete_reported atomic exchange to make sure the notice is emitted only once. It then calls printf with "IMPL: %s\n" and "tcp_delete" and flushes stdout by hand. That hard-codes the destination and the flushing inside this file, separate from whatever the shared diagnostics facility in base/diag.h does. I'll include that header and declare a file-local sink, modbus_tcp_print, inside the anonymous namespace with DIAG_SINK. tcp_delete then calls the sink with DIAG_STDOUT and the same format and argument.

The message text and the once-only guard stay exactly as they are. The explicit fflush goes away, on the probable assumption that the sink flushes. I still need to check that in diag.h. A test should call tcp_delete twice and check that "IMPL: tcp_delete" appears exactly once on stdout.